The screenshot driver's Chinese-only mode produces almost nothing: a main-window picture and a damaged-project picture. The Chinese manual needs the same set of pictures the English run makes, including connect, upload progress, every pane, channel editor, damaged tree and about. It also needs the time-unit and picture-capture dialogs, whose English pictures come from their own tests. The Chinese pictures must sit beside the English ones without overwriting them. The look-theme pictures are language-neutral and should only be made once, by the English run. This lets the manual show every window as a Chinese user sees it.

Today `ScreenshotDriver::Run` branches early on `m_chineseOnly`. It opens the spectrum pane, saves `main-zh.png`, calls `OpenDamagedProject` with the "-zh" suffix, closes the frame and returns. `OnDialog` also checks the flag. The connect dialog is clicked through without a picture, and the progress handler returns before saving. So the Chinese run skips the pane loop, the channel editor and the about box, which the early return never reaches. The English run does all of those, with fixed literal names.

Rather than copy the English sequence into the Chinese branch, I want one path that both modes walk, with the file name as the only difference. I will add a small `Named` helper. It takes the English name and, in Chinese mode, inserts "-zh" before the last '.', so "main.png" becomes "main-zh.png" and "channel-editor.png" becomes "channel-editor-zh.png". Every name passed to it here has an extension, so the last dot is always the one before "png". The early return goes away. The connect and progress handlers lose their `m_chineseOnly` checks and save under `Named(...)`, as do the main window, every `kPaneShots` entry, the channel editor, the damaged tree and the about dialog. One visible difference is that `main-zh.png` is now taken right after upload and expand, like `main.png`, not with the spectrum pane open. That matches the English picture, which I think is what the manual wants.

The look-theme loop is the exception. Those pictures show skins, not text, so I wrap the loop in `if (!m_chineseOnly)`. The restore to `userLook` moves inside the same block, because nothing changed the look in Chinese mode.

The time-unit and picture-capture dialogs are only needed in Chinese mode; their English pictures come from their own tests. They have no dedicated case in `OnDialog`. So I will add `SaveNextModal(name, clickFirst)`, which arms a 400 ms single-shot before the command that opens the modal, then finds `QApplication::activeModalWidget()` as a `QDialog`. If nothing modal is up, it writes "no window for <name>" to stderr and returns. Otherwise it saves and rejects. The capture dialog is empty until something is fetched. So the helper can first click a child button by object name ("upload"), then wait 1500 ms before saving. If that button is not found, it still saves whatever is there, which at least makes the problem visible. The timer has to be armed before `OpenTimeUnitCommand` and `OpenPictureCaptureCommand`, because each blocks in the dialog's own event loop.

`OpenDamagedProject` now gets "-zh" or an empty string depending on the mode, and the picture after it goes through `Named`. I still need to check whether `OpenDamagedProject` saves its own pictures with the suffix. If it does, those stay consistent.

Elsewhere, the Chinese-edition test replaces its `DialogOpening` hook with a wait for the real modal and pins the exact class sequence: CDlgSetCom, CDlgEditChannel, CDlgNormalSet, CDlgPictureCap, CDlgHelpAbout. That proves each command really opens the expected Chinese dialog, which is what these screenshots rely on. The spectrum pane's max row now uses translated "No"/"Yes" text, which the Chinese pane pictures will show. For the driver itself, a check worth having is that a Chinese run produces each expected "-zh" file, no `look-*.png`, and no English-named files.